The code is split across flat, ad-hoc top-level namespaces such as mailengine, chatwire and compose, while the application classes sit in the global namespace. We want everything under the orvalink umbrella, with mail code reachable as mail:: (orvalink::mail), so names are consistent and cannot collide. The shared SMTP test helper has to keep compiling and behaving the same once the old names are gone.

The test helper runSmtp takes a mailengine::SmtpConversation and a mailengine::SmtpRequest. Its silence timeout defaults to mailengine::kReplyTimeoutSeconds * 1000. It takes each step as a mailengine::SmtpStep, reads the start as a mailengine::SmtpStart, and sizes its receive buffer from mailengine::kReceiveBufferSize. The engine is moving into orvalink::mail, so every one of those spellings stops resolving. The helper already lives in orvalink::test, because callers invoke orvalink::test::runSmtp. Inside that namespace a plain mail:: lookup reaches orvalink::mail through the enclosing orvalink scope. Writing mail:: matches how CSendWorker and the load test now spell it, and it reads better than fully qualifying orvalink::mail::. A using-directive in a header would be the wrong choice, because it leaks names into every includer.

Only names change here. The default timeout, the poll loop, the write loop and the refusal path keep their logic. The same qualifier swap probably has to happen in the other tests and sources that use this helper, so those still need a look. The existing SMTP load test is the right check. Each conversation should still finish, and runs should still report refusal and messages exactly as before. The default silence value should still equal the reply timeout times 1000.